The archive-file tests are hard to read and quietly fragile. Every test file repeats its own list of using-declarations for the testing helpers. Results are checked through a per-fixture helper that returns "opened" or the error text. Setup steps such as creating directories, FIFOs and symlinks call the system directly and ignore failures. The sticky-directory test runs four scenarios as one long sequence that depends on state left by the step before it. I want these tests short and uniform, with setup failures reported where they happen and each scenario checked on its own with the same expectations.

Right now ArchiveFileTest brings in mode_of, read_text, TempDir and write_text through using-declarations, and a few helpers are still spelled out with the full testing_util prefix. Its open_error helper turns the result of open_archive_file into either "opened" or the error text. The read-chunk and read-all tests do the same job by hand: an ASSERT_FALSE, then a comparison on error().text(). The project's short testing alias, tu, covers all of this more directly. I plan to use tu:: at each call site, drop the using-declarations, and compare everything through tu::ok_or_error, which gives "ok" or the error text. A failed open then shows up as one readable mismatch, and the same idiom works across the archive, read-chunk and read-all tests.

The quieter problem is the setup calls. In DirectoryOrFifoAtThePathIsAnErrorWithoutWaiting, ::mkdir, ::rmdir and ::mkfifo all ignore their return values. If one of them failed, the expected errno text would be checked against the wrong thing and the test would fail somewhere misleading. I will create directories and FIFOs through tu::make_dir and tu::make_fifo, which probably fail the test when setup goes wrong. I will also wrap the rmdir in ASSERT_EQ(..., 0). Symlinks get the same treatment through tu::make_symlink. In the archive test fixture, the directory creation moves from the constructor into SetUp, probably so that a failing helper reports cleanly there.

ForeignLinkOrFileIsRefusedOwnOnesAreUsed is the test that most needs restructuring. Today it makes a foreign link, then unlinks it and plants a foreign file, then moves on to an own link and an own file. Each step inherits the previous one's leftovers, such as the victim's contents and whatever the earlier unlink left behind. The own-file step also uses a different starting text and mode from the foreign one. I will turn it into a table of four cases: foreign link, foreign file, own link, own file. Each case records whether it is a link, the owner uid, the expected result and the content expected afterwards. Every iteration starts from the same state. It unlinks the path, rewrites the victim as "precious" with mode 0644, then creates either a symlink to the victim or a "planted" file with mode 0640.

Using lchown for both kinds of case removes the need for separate chown and lchown calls, because on a regular file lchown behaves like chown. The own cases pass owner 0, which assumes the sticky fixture runs with that uid; the existing kStranger chown already relies on that privilege, so this is probably consistent, but I should confirm it against the fixture. Each failing expectation carries c.what, so a failure names its case.

What each case should pin down is the open result, which is the permission-denied text or "ok". It should also check the content of whichever file matters, the link's target or the file at the path: untouched for foreign cases and truncated to empty for own ones. It should check that this file's mode is unchanged, 0644 for the victim and 0640 for the planted file. The mode check is new for three of the cases; the own-file case already checked it. It proves that truncating our own file keeps its mode, and that a refused open leaves a foreign file's mode alone.

ForeignLinkPlantedJustBeforeTheCreateIsNotFollowed collapses to a single ok_or_error comparison plus the tu::exists check on the victim. I also need to look at the other test files that still use testing_util:: or using-declarations so the style stays uniform. One of them has a stray blank line inside its standard includes, which I will remove while I am there.